The visual simulation always runs the full physics. Users of the page want to switch off parts of it, such as multiple scattering of charged particles, electron transport and photon scatter, and watch how the tracks and depth dose change. This shows what each process contributes. With every part on, results must not change.

Today TransportCharged steps a charged particle and, at each step that is not the last, looks up DeflectionRow in the tables. Where the table gives a deflection it draws numbers to deflect the direction. Nothing reads a physics setting. To honour ctx.physics.multiple_scattering, I want a compile-time switch rather than a runtime test on every path. The default instantiation should stay exactly as it is, drawing the same numbers in the same order, so existing users and their reproducibility are untouched. Only the page's instantiation pays for the check.

With scattering off, a step still subtracts size.energy_lost, moves step.start to step.end and continues. It skips the deflection lookup and draws no random numbers, so the direction stays fixed. The last-step return and the escape test still come before the switch. The callers in the interaction code must pass kSwitched through. A test should check two things: a switched-off run keeps the direction constant, and the default run's tallies are unchanged.